Temporary files are created beside archives and extraction targets. If the process dies, or a caller forgets to clean up, they stay on disk. Nothing can safely remove them later, because a file with the same kind of name may belong to another instance that is still writing it. We want two things. A temporary file should be removed automatically when it is discarded, unless it was deliberately kept. There should also be a way to clear a folder of abandoned temporary files that never touches one still in use by any running process. Its permissions should stay ordinary.

Today `CreateTempFile(dir, prefix)` gives the caller a bare path string. The file is empty and carries the given prefix. It lands in the folder as it really exists on disk, so "tmp" resolves to "TMP/". Its permissions follow the umask (0644 under 022) rather than mkstemp's 0600. When the folder is missing it returns "". Who cleans up is left entirely to the caller. Extraction already names these files with a ".zbk-" prefix beside the target, but once a process is killed mid-write, that name is all that is left. There is nothing to tell debris apart from a file another instance is filling right now.

That ambiguity is the real cause, and a name test alone cannot resolve it. Sweeping by age would delete the output of a long extraction. Recording a pid is unreliable because pids get reused. I prefer to tie liveness to the file itself. The scratch file is an object that keeps its descriptor open and holds an exclusive `flock` for as long as it lives. `RemoveStaleScratchFiles` opens each candidate and tries a non-blocking exclusive lock. It deletes only the files it wins and returns how many it removed. When the holder dies, the kernel drops the lock, so the file becomes sweepable with no bookkeeping. A `flock` on a separate open of the same file conflicts even inside one process. So a sweep run by the creating process still leaves its own live files alone, and the test asserts that explicitly.

The object also removes its file on destruction. The normal success path is: write, rename over the target, then `Release()` so the destructor does not delete what now sits under the target's name. The fixed prefix parameter goes away. Every scratch file uses one recognisable naming form, and `IsScratchName` states that form so the sweep and the tests agree.

The name check has to be strict, because the sweep deletes things. It should accept exactly ".zbk-" followed by six letters or digits in either case. That rules out three or seven characters, a name without the leading dot, and a dot inside the suffix. Folders are never removed even when their names fit. A missing folder yields 0 rather than an error. Creating in a missing folder must give an invalid object, matching the old empty string. The creation permissions must not regress to 0600.

The tests need to pin this down. Fifty files made in "tmp" all land in "TMP/" with distinct names, zero size, and names that pass `IsScratchName`. A sweep while they are all held removes none of them. Clearing the vector deletes every one. A released file renamed to "kept.txt" survives. For the cross-process case I want a real child, so I use python3 via popen that flocks a ".zbk-HELD01" file, prints that it has the lock, and holds it until stdin closes. The test polls with its own non-blocking try until that try fails, which proves the child holds the lock. With the decoys in the folder, the first sweep must remove exactly the two well-formed, unheld names. After `pclose`, a second sweep removes the now-orphaned held file.

The callers have to move over as well. The extraction code's comments already point at scratch files. The all-or-nothing mode and the zip writer's read-back check both depend on staged files disappearing on any failure path. Those callers probably need a check for a leftover `Release()` or a missing one.